The journal functions for rewriting map files in place have names that hide what they do. "restoreFromJournal" sometimes restores nothing, "closeJournal" is really the commit point, and "putOldContentBack" is the rollback. Give them names that follow the journal's commit and rollback vocabulary, so the recovery path reads as what it is.

At present RewriteRecovery::recover calls restoreFromJournal. That function returns true without writing anything when holdsNewContent finds the whole new content already in the file. Only otherwise does it call putOldContentBack to copy the old bytes back, set the length and sync. Then, if journalWritable_, recover calls closeJournal, which empties the journal and syncs it. The state comments already call that step "committed" and the failure path "rolls back". So the names and the model disagree. "Restore" is wrong for the case where the rewrite only missed its commit, and "close" sounds like releasing a handle, not a durable commit.

I rename them to recoverFromJournal, rollBack and commitJournal. I update every caller: recover here, rewriteInPlace, putJournalBack, the header comments and the state-machine comment. Behaviour does not change, so existing tests should pass as they are. One case is worth a test: recovery of a file that already holds the new content must leave it alone and only empty the journal.